The test sources do not follow one layout. Some use two-space indentation and put a function's opening brace on the same line. Others put short functions on one line, line trailing comments up in columns, or pack parameter tables in different ways. Running the formatter over them produces large, noisy changes, and that makes real edits hard to review. I want every test file, including the wizard tests, laid out the way the project's formatter wants, with no change at all to what any test checks. Formatting the code again afterwards should change nothing.

The wizard test file currently has several layouts that the formatter would rewrite. The helper msg is written on a single line with its body in braces. The empty parameterised fixture classes, AddressCheck, KeyFilter, SegmentCount and HostBoxes, end in an empty pair of braces. The trailing comments in AddressCase and KeyCase are padded so that they line up in a column. The INSTANTIATE_TEST_SUITE_P tables are wrapped in whatever way an earlier run or a person left them. The same kind of drift shows up in the window, about-dialog and document tests, so this is a shared style question and not something local to one file.

The need is consistency. I am not fixing a bug. Every hunk in this file only moves whitespace or line breaks. No value, message string, expected line or parameter changes. The literals in particular have to stay byte for byte as they are, including the spellings "mudt" in kCountRange and "optons" in the choice-box message. Those strings pin the exact text the application shows, and correcting them here would quietly turn a formatting pass into a behaviour change. Any wording fix belongs in a separate change made together with the code that produces the text.

I could hand-edit only the worst lines, or I could loosen the formatter settings so that the current text already passes. Neither fits well. Hand edits drift again on the next save. Loosening the rules would keep the inconsistency between files, since the document test still uses two-space indentation while the others use four. So I let the formatter's output decide everything. Short functions get their braces on their own lines. Empty class bodies become "{ }". Trailing comments stop being column-aligned. Argument lists are packed up to the line limit. The settings that produce this probably already live in the project's formatter configuration, but I still need to check that, rather than assume it.

A few spots need a second look after formatting. The KeyFilter table moves its suite name and fixture onto the INSTANTIATE_TEST_SUITE_P line. Each entry's comment stays attached to its own entry, and I should confirm that no comment has slid onto the wrong case. In AddressCase, the two explanatory comments in the Boxes table have to remain directly above the cases they describe. The expected vector in WholeRunWithTheFourSegmentExample goes to one string per line. That is longer, but it reads better as a picture of the list box contents. The long EXPECT_EQ on Text2 in HostBoxes wraps after its first argument, and its ternary and static_casts stay untouched.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is uniform. That includes the four-space reindent and the braces on their own lines in the document round-trip test. Production sources may also be affected if they share the configuration, and that still needs checking so this pass does not leave a half-formatted tree behind.

No new test is needed because nothing the tests observe changes. The check is that the suites still compile and every parameterised case keeps its name and count. That includes the 25 KeyFilter cases and the 18 AddressCheck cases, whose order must stay the same because gtest numbers parameterised instances by index. Running the formatter a second time should then produce no differences, and that proves the layout is stable.